Tests that drive the main window through the forwarding test backend can make a fill fail only at a fixed fill number. That is too coarse. A test may need to decide at each fill, using the rectangle being filled, whether the window's error should be raised. It may also need to act at the moment one event's drawing ends. Wanted: a test can hook into each fill and each flush, so that those cases can be written and pinned down.

The forwarding backend wraps an inner backend and replaces a few things for tests. FillRect counts fills and throws EOutOfResources with FailureMessage when the count reaches FailAt. It records the rectangle in Failed and otherwise passes the fill on. Flush just returns the inner backend's result. A test that wants failure to depend on the rectangle can't express that with one index. Neither can a test that wants failure only after some earlier event has finished drawing, or one that wants to look at state between events.

I'll add two optional std::function members. BeforeFill receives the rectangle and runs before every fill, ahead of the FailAt check. It may throw the window's error itself, and in that case nothing reaches the inner backend. Because the hook runs before the counter is touched, a throw from it leaves Fills unchanged. Failed is also left unset, so a test using the hook records what it needs itself. AfterFlush runs after the inner Flush, whose result is still returned, so the hook sees the state after a flush. Since the backend contract now lets Flush hold a picture back until the next refresh, the hook marks the end of one event's drawing, not the moment it reaches the screen. I'm keeping FailAt, so existing tests don't change. Callbacks suit better than another counter, because the rules live in the test that needs them. The file comment is updated to say a failing fill can be chosen by number or by a test's own rule.

Tests should cover three things: a BeforeFill that throws for a chosen rectangle, so the window reports the error; no hook having any effect when none is set; and AfterFlush firing once per flushed event.